Percent-decoding exists only as a private helper inside the URL host parser, so other code that receives percent-encoded text cannot reuse it. It should be available as a general URL utility that decodes every complete %XX escape into its byte, leaves incomplete or malformed escapes untouched, and returns raw bytes.

Today `percent_decode` lives in the anonymous namespace of the `url_detail` host code, alongside `hex_value` and `is_ascii_digit`. The URL parser keeps its own copy of `is_ascii_digit`. I don't want a second decoder, so I'll move the decoder next to `Url`, declare it in the header with a comment on its contract, and take `hex_value` and `is_ascii_digit` out of the anonymous namespace so the parser can use them. The host parsing code that called the private version probably needs to be checked so that it now calls the shared one. In the new body I pass each byte through `unsigned char` before calling `hex_value`.

The rule stays the same: a `%` decodes only when two hex digits follow it, and the result is not checked as UTF-8. The test should cover the cases where that matters. Both hex cases must decode. A lone `%`, a `%` with one digit, and a non-hex second digit must pass through unchanged. In `%%41` the first `%` stays and the escape after it still decodes. A decoded NUL must be kept, so that expectation needs an explicit length. Raw non-ASCII bytes before an escape must survive.